The window-rules test file has grown brittle. Several tests pin internal details rather than behaviour users notice: the exact step order of application launch, the order in which command handlers get registered, the exact laid-out web view width, and per-index alert fields. Any harmless reshuffle of launch or handler code breaks them. I want the file trimmed to the behaviour that matters. Two menu items reach the same small-PNG handler. Unimplemented commands stay unobserved. Help shows the grid and opens the document. The side bar item alternates. About and How-To show the right alerts.

Today the file covers the command table, layout pass, grid toggle, full screen, help, the viewer loading flow and the launch order. The launch part uses a recording host, RecordingLaunch, that implements both LaunchHost and ViewLoadHost. It writes a token for every step and throws a std::runtime_error to simulate a failed view-controller creation. The test then compares a twenty-entry step list, window size, reset appearance, title, preferences and two log lines. That is a transcript of the implementation, not a rule of the window. Every reorder or new step in applicationDidFinishLaunching forces an edit here. So I drop both Launch tests and the recording host, and with them the stdexcept include. The header comment no longer lists the launch order.

The first Commands test loops over every delegateAction. For each one it checks that the command is posted and that the diagnostic line follows the handler. It also checks that an unknown action returns false. That is a mirror of the action table itself and adds little beyond what the table declares. I remove it. The handler-table test suffers from the same problem. It asserts the exact list and order returned by install and the names reported by unknownHandlers. What I actually care about is narrower. downloadSmallPNG: and PNGDownload: both reach the one small-PNG handler, and a command with no implementation, such as saveDocument, stays unobserved so its menu item stays out. I rename the test to say that, register only the PNGDownload: handler, count calls with an int, and expect two.

In the layout-pass test I keep the point that views are laid out either way, as a single layout. I also keep the htmlWidth of 670, which is the shell's own rule. I drop the 685 web view width check, since that number belongs to the view's geometry rather than to when the shell refreshes. The ASSERT on the layout count becomes an EXPECT because nothing after it indexes into layouts any more.

The help test and the side-bar test both build a fresh Shell for a few lines each. I merge them into one test, so the side-bar alternation runs after help on the same shell. The ASSERT that gridHidden is 1 right after hideGrid is a precondition check on the grid toggle, and another test already covers that. The meaningful check, that triggerHelp brings gridHidden to 0, stays. One edge case matters in the merged test. Posting openHelp first should not disturb hideSideBar. The side-bar expectations still start from 1 after the first toggle, so that assumption needs to hold.

For About and How-To I stop indexing shown[0] and shown[1] after an ASSERT on the size. Instead I compare the whole list of messages in one expectation, which also fails cleanly if one alert is missing, and read the informative text through value(0) so a short list does not crash. This probably means the alert fake in Fakes needs a helper that returns the message texts, and I need to check that it exists or add it.

What the remaining tests should pin down is observable behaviour: which handler a menu item reaches, which commands stay unobserved, whether a layout pass refreshes the recent list only outside a conversion, the grid and side-bar state, and the text of the alerts. Nothing else in the file depends on the removed host, so the viewer-loader, progress-monitor and download-help tests stay as they are.